The Ring class exposes a public Waiting() count, and Signal probably has a similar Subscribers() count. Only tests use them, to check that ended waits leave no subscriptions behind on a quiet ring. They widen the production interface for test-only needs. Tests should still be able to make these checks without the counts sitting on the public API.

Right now Ring::Waiting() is public. It takes mu_, copies notify_, and returns that Signal's Subscribers(). The tests in this file call ring.Waiting() to check that a thousand async waiters are all registered. They call it again to check that waits ended by a time limit or a context leave nothing subscribed. Its own comment says tests use it. The watch tests elsewhere call Subscribers() on Signal directly. I want both counts off the public surface while keeping the assertions. I plan to drop Ring::Waiting() and make a test-side RingPeer a friend of Ring, declared in a header named peers.h. That puts the count next to the tests. The Signal counts go through a SignalPeer in the same header, though Signal's own declaration still needs a look.

In this file the only change is to include peers.h and replace ring.Waiting() with RingPeer::Waiting(ring). The assertions and their meaning stay the same: kWaiters while all waits are pending, and 0u after the ended waits withdraw. RingPeer::Waiting should copy notify_ under mu_ and count outside the lock, as the removed method did.